The image library code keeps several copies of the same small helpers. One anonymous-namespace lookup finds a child by name, and several files each carry their own copy of a position-among-siblings routine. These copies can drift apart from the manager's own name check. The goal is one shared implementation of each, with unchanged behaviour.

Today HasChildNamed in the manager answers yes or no. It skips `except`, works out the child level from the parent's Level, and compares exact names against the category, film or image name. The recovery code needs the matching node itself, so its anonymous namespace keeps a separate ChildNamed. That copy handles only category and film names, has no `except`, and does not check for a null parent. I'll turn the manager's lookup into a member ChildNamed that returns the matching node or null. HasChildNamed becomes an inline wrapper that tests for non-null, so existing callers stay as they are. The recovery file then drops its copy and probably calls the member instead. That file's usage still needs a look.

The IndexOf helper repeated in several files moves to TLibraryTreeItem::Index, next to Level. It keeps the same rule: index within the parent, and 0 when there is no parent. Tests should check three things. ChildNamed returns the exact item and respects `except` and letter case. It returns null for a null parent. Index gives the same document positions as before.